The push-button skinning code assumes every window is ANSI. It reads and sets styles with the ANSI calls, falls through to DefWindowProcA, and on WM_SETTEXT treats lParam as a narrow char string. When the host window or control is Unicode, the text cached for painting comes out truncated or garbled, and default handling uses the wrong character set. Skinned buttons should show their captions correctly and behave the same whether the control is ANSI or Unicode, in line with the other skinned controls.

In ButtonWndProc, the WM_SETTEXT handler caches record->text by casting lParam to const char*, falling back to an empty string when lParam is null. If the control is a Unicode window, lParam points to a wide string. The cast then stops at the first zero byte, which for ASCII captions usually means a single character, and PaintSelf draws that wrong text. The paint path also ends in DefWindowProcA, which is the wrong default procedure for a Unicode window. The style reads in SkinPushButtons (the IsPushButtonStyle filter, the BS_DEFPUSHBUTTON check, and adding BS_OWNERDRAW) use GetWindowLongA/SetWindowLongA. They work for GWL_STYLE either way, but they mix character sets with the rest.

The fix is to decode the WM_SETTEXT text based on the control's character set, not on an assumption. I'll route this through a shared helper, MessageText(control, lParam), that probably checks IsWindowUnicode and converts to the record's text type. The null-lParam-becomes-empty case must live inside that helper. I'll also replace DefWindowProcA with a shared DefaultWindowProc that picks the A or W procedure. This matches the other control files, which move to DefaultWindowProc, WideToText and a CallPreviousProc helper. Patching each cast locally would duplicate that logic and miss the paint fallback. For the style calls I'll switch to the W versions for consistency; the values are the same.

A test should set a non-ASCII caption on a Unicode button and check that the cached record->text matches it in full. It should also cover an ANSI button and a null lParam. Separately, I need to check that WindowText(child) already reads captions correctly for both window kinds.